Calls for user accounts and login, unit status and clock, RAID groups and logical units all return "not supported" today, so a client cannot manage a simulated array at all. These calls need real behaviour, backed by stored state. When a request is refused, the caller needs a distinct error code that says why: a bad credential, an unknown or duplicate user, a session held by someone else, a RAID geometry that does not fit, a drive already taken or blocked, too little capacity, a formatting LU, an invalid time. Existing codes and the rule that core codes stay clear of the bridge's range must not change.

The core's error enum currently ends at KXE_INTERNAL at 0x100F. A static_assert keeps the whole range above 2817 and below 0x2000, because 256, 258 and 2817 lie below that range and 65535 above it, and those values belong to the bridge. Every entry point for users, status, clock, RAID groups and LUs is a stub that returns KXE_NOT_SUPPORTED. That stub layer is about to shrink to the snapshot, PIN information, the special-LU calls and the RAID/LU files, and a schema step is adding tables for users, sessions, clocks, drive state, RAID groups, LUs and format jobs. The new logic needs failure codes that do not exist yet.

I will continue the sequence from 0x1010 and group the codes by area. Credentials and sessions take 0x1010 to 0x1016. RAID groups take 0x1017 to 0x101E. LUs take 0x101F to 0x1023. The clock takes 0x1024. KXE_DRIVE_BLOCKED takes 0x1025. I considered reusing generic codes such as KXE_INTERNAL or an argument error, and I am not doing it. Callers need to tell "wrong password" apart from "unknown user", and "drive in use" apart from "drive not mounted", or they cannot report the problem or retry sensibly. Each comment states its limit: 16 bytes and the byte range 0x21..0x7E for credentials, 16 accounts, 45 RAID group numbers, 512 LU numbers, 15 x 15 slots, and years 1970..2099. The comment then serves as the contract the implementation must meet. KXE_RAID_GROUP_IN_USE also covers deleting all groups while the unit holds any LU. I note that explicitly, because the single-group meaning would otherwise mislead.

The static_assert must track the highest code, so it moves from KXE_INTERNAL to KXE_DRIVE_BLOCKED. The comment already says to do this. All the new values sit far below 0x2000. Existing values keep their numbers. I should still check whether anything maps codes to message text or lists them for the bridge, because such a table would need the new entries.

Tests should pin the exact numeric values, since clients match on them. They should also check that each refusal returns its specific code: an empty or 17-byte name, a byte outside 0x21..0x7E, the seventeenth account, logout with no session, a login while another user holds the controller, a group whose rectangle runs past 15 x 15, a slot with no drive or with a blocked drive, deleting a group that still has LUs, an LU larger than the group's free capacity, and a time outside 1970..2099.